The map editor's Save and Open dialogs still work against one single folder. Now that the game keeps its shipped data apart from a per-player folder, a map the player saves should go into the player's own folder. That folder should not be created at startup, only when the first map is saved, and it should not be readable by group or others. The Open dialog should start in the player's folder and still let the player reach the data folder with one click. Otherwise players would write into the shipped data or lose sight of the bundled maps.

Until now the window under test was built from a single path, with the table and maps all in one place. The test helper now builds it from a `Slozky` value. That value holds a data folder and a player's folder. The player's folder sits inside a separate scratch directory, `domov`, and `SlozkaHrace()` names it, a folder that need not exist yet. The editor's map dialogs have to follow that split. Saving goes to the player's folder, which is made on demand. Opening starts there too, and the data folder stays reachable.

I could keep starting the dialogs in the data folder and only save elsewhere. But then the Open dialog would never show the player's own maps first, and they are the ones the player most likely wants. Starting both dialogs in the player's folder is more consistent. Adding both folders to the dialog's side bar keeps the shipped maps one click away, with no need to browse by hand. Creating the folder lazily, at the first save, avoids leaving an empty directory behind on a plain start or a plain open. Its permissions should leave out group and other read. The save path probably has to create the folder and set those permissions before the dialog opens, since otherwise the dialog has nothing to start in.

The test I want covers the whole flow. First, the player's folder does not exist before the editor is used. I then trigger `menuUlozit` with a watcher that records the file dialog's directory and types "MOJE" and presses Return. Any other widget the watcher meets it simply closes. After that I check four things: the dialog started in the player's folder, the folder exists, the folder lacks `ReadGroup` and `ReadOther`, and `MOJE.map` was written with the extension added. Next I trigger `menuNacist` and record the directory and `sidebarUrls()`, then reject the dialog. I expect it to start in the player's folder. I expect the side bar to contain local URLs for both the player's folder and the data folder.

I still need to check a few other things. The existing save-dialog tests take `Hra().Adresar` as their starting point, and I should see whether that still means the data folder. Loading a "next map" named inside a map probably now looks in the player's folder first. I also need new includes, `QFileInfo` and `QUrl`.